The names of the design-time description types in the platform layer no longer fit what they hold. One entry in a window's control table is called ControlSpec, and the window's own description is called WindowSpec. We want clearer names: ControlRow for a row of the control table and WindowLayout for the window description. The code should keep behaving exactly as it does now.

Today a Control is constructed from a const ControlSpec&. It keeps a copy in spec_ and exposes it through spec(). Every subclass constructor does the same: Canvas, PopupMenu, Line, Separator, GroupBox, CheckBox and ContextualMenu, plus the declarations for Slider, ScrollBar, RadioButton, EditField, Timer and PushButton. Window::build takes a WindowSpec and a span of ControlSpec, and addControl takes a ControlSpec. Each of these is really one row in a control table, so ControlRow names it better. WindowLayout likewise fits the window's description, and Window::applySpec becomes applyLayout to match.

This is a plain rename, so the fields stay as they are (kind, name, left, top, rows, listIndex and so on) and no code that uses them changes. The member and accessor keep the name spec_/spec(). Renaming those too would touch every subclass body for little gain. I could add a type alias for the old names, but a clean rename keeps one spelling. Where the types are defined, and every layout() that builds the tables, still need a look. The test is simply that the project builds and the existing window tests still pass.